The test suites each carry their own support headers with overlapping helpers: default settings, log capture, sample lookup and dialog answering. The worker-thread test reads a global flag that something else sets. That makes the tests depend on each other and on order, and it duplicates code between suites. The wanted outcome is one shared, focused set of test helpers, and each test stating what it needs by itself.

Right now the worker test includes a catch-all support header. It builds its settings through a `defaultSettings()` helper and uses a bare `LogCapture`. Its map-type test only checks an `extern bool mapTypeKnownAfterThread` that is defined somewhere else. That test proves nothing by itself, and its result depends on which code ran first. The sample and export suites have the same problem in another form. Each has its own sample lookup with a hand-written skip message, and the export suite keeps a private `answerDialog` timer loop and a `ReadOnlyFolder` that skips when it cannot take effect.

I'm replacing the single header with narrow ones: host models, log capture, result sets and test files, all in a `testsupport` namespace. Settings are now written out as a default-constructed `Orvane::MaterialQuantitiesSettings`, so there's nothing hidden behind a helper. `LogCapture` is told which log to capture, here `calculatorLog`. For the map type, the test itself constructs and deletes a `MaterialQuantitiesCalculatorThread`, then checks that `QMetaType::type("QMap<int, QString>")` is not `UnknownType`. That pins down the real claim, that creating a worker registers the type, with no global state involved. The other suites switch to the shared sample-skip macro and the source path helper, and they need to compile against the new namespace.